Importing a phrase list handles several kinds of line badly. A line that starts with a blank adds an empty phrase. Text holding control bytes is stored as a phrase. A lone CR swallows the byte after it. Over-long lines come back as extra lines. An import into a new group that adds nothing still leaves an empty group behind. The stats also never say when a frequency had to be clamped into 0..250. I want these cases handled properly and reported in the import stats. The batch importer and the line-by-line reference must still agree exactly on library, stats and saved bytes.

This test checks the batched importer against a plain reference built in `LineByLineImport`. The reference splits each line, takes the frequency from `PhraseFrequency`, checks the range, then the length, and then hands `line` itself to `AddPhrase`. That assumes the text always begins at byte 0. The random file generator matches that view. Kind 5, a blank followed by a frequency, is labelled "the empty text". Kind 7 is a long run that "arrives in pieces". Line ends are only LF or CR LF. The test also asserts `IMPORT_OK` on every import.

The importer is changing how it reads lines. `SplitPhraseLine` now reports `nTextStart`, so leading blanks and tabs are passed over rather than making an empty text. The line reader treats CR alone as a line end and keeps the first max bytes of a long line, reading past the rest. `ImportPhraseLine` counts `nFreqReduced` whenever `PhraseFrequencyValue` is below 0 or above 250, before the line reaches the batch. The reference has to follow the same rules, or this comparison stops meaning anything.

In the reference I take the text from `line + split.nTextStart` and pass that to `AddPhrase`. I count `nFreqReduced` from the raw value before any other check, so a line that is refused later is still counted. A text is refused as control-or-empty when its length is 0 or any byte is below 0x20 or equals 0x7F. That check comes before the range and length checks, which probably matches the order the batch uses; I still need to confirm it in `CPhraseBatch::Offer`. The byte is compared as `uint8_t` so that GBK lead bytes above 0x7F are not mistaken for control bytes. `ExpectSameStats` gains the two new counters. The line identity adds `nControlOrEmpty` but leaves out `nFreqReduced`, because that counter overlaps the others rather than sorting the line.

A new group that receives nothing is no longer kept. `ImportNewGroup` then reports `TABRIX_NO_GROUP` in `g` and returns `IMPORT_NOTHING_ADDED`. I stop asserting `IMPORT_OK` and store the result instead. The reference creates its group and expects it to be numbered 3. It imports into it and removes it with `RemoveGroup(3)` when `want.nAdded` is zero, so the two libraries still match byte for byte. The expected result becomes `IMPORT_OK` only when something was added. That applies to both the new-group and the existing-group paths, so an import into an existing group that adds nothing must also return `IMPORT_NOTHING_ADDED`.

The generator has to reach the new cases. Kind 9 is a line of one to three blanks with no text. Kind 10 puts `\x01` right after a pool text. Kind 5 now stands for blanks before the text. Line ends become CR alone one time in ten, CR LF two in ten, and LF otherwise. A CR at the very end of the file is also covered by the existing trailing pop. I still need to check that the code drawing `kind` actually covers 9 and 10. If it does not, these branches never run.

The test should pin down that the two paths agree for every generated file on the library, each counter including the two new ones, the return code, and the group number. The saved files must also be identical. Cases worth making sure the random files hit are a blank-only line, a control byte inside otherwise normal text, a lone CR followed by text, a long line followed by a normal one, and a file where every line is refused, so the group-removal path runs.